Several test files define their own file-local helpers and constants under short, generic names. In the labels picture test these are a byte reader and a marker-parameter builder. Elsewhere they include a table id and address, and a method path and sample path. When these sources are compiled together into one unit, the names clash and the build fails, even though each file works alone. I want each helper name to say which test it belongs to, so the sources can share a translation unit. The tests themselves, their inputs and their golden comparisons should stay exactly as they are.

The labels picture test has two helpers in its anonymous namespace. `ReadBytes` slurps a file in binary through an `std::ifstream` and an `istreambuf_iterator`. `Params` builds a `STRUCT_MARKER_PARAMS` from a pointer mode, an optional angle (default 0) and an optional transparent flag (default 1), and fills in a fixed back color. `LabelsOfEveryKind` calls `Params` four times, for the value, area, user and turned labels. Both tests call `ReadBytes` on the PNG that `SaveBitmapPng` writes, before `CheckGoldenPng`.

Anonymous namespaces only give a name internal linkage. That protects against link-time clashes between separately compiled files. It does nothing once several test sources are pulled into the same translation unit, as a unity or jumbo build does. Then two files that each define a `ReadBytes` or a `Params` in `namespace {}` give a redefinition error. `Params` is generic enough that another test probably defines something with that name too. The same problem shows up in the DH tables test with `kId`/`kAddress`, and in the two quantitation tests, which both define `kMethod` and `kSample` with the same values. That is the case I need to clear across the test tree, not only in this file.

One option is to wrap each file's helpers in a named namespace tied to the test, or to hoist shared helpers like the byte reader into a common test utility header. A shared reader would be tidy. But it touches more files, and I would have to check that every copy behaves identically before merging them. The smallest change with the least risk is to rename each file-local symbol with a prefix that names its test. That gives `ReadPictureBytes` and `PictureParams` here, `kTablesId`/`kTablesAddress` in the tables test, `kQuantMethod`/`kQuantSample` in the report test, and `kIstdMethod`/`kIstdSample` in the internal-standards test. Nothing about behaviour moves, and each rename stays inside one file.

The details to preserve are small but matter. `PictureParams` keeps the same parameter order and defaults. So `PictureParams(1, 0, 0)` still gives a non-transparent user label, and `PictureParams(0, 900)` still turns its label by 900 in the angle field. The field assignments after each call, such as `vp.peakBoxStyle = 1`, stay as they are. The paths handed to `SaveBitmapPng`, `Host` and the golden names "plot_labels" and "tiled_texts" don't change, so existing golden images still apply. In the report test, `kCheck` keeps its name; only the two clashing constants get the prefix. `Host`, `Peak` and `LabelsPictureTest` itself also need a look, to see whether another test defines the same names.

Every use has to be updated, including uses that sit in parts of the file I'm not editing. A leftover `Params(` would fail to compile, so the compiler catches misses. The risk is the reverse case: some other file still defines an old `ReadBytes` or `Params`, and a leftover use of the old name happens to resolve to it. So I'll search the test tree for remaining `ReadBytes`, `Params`, `kId`, `kAddress`, `kMethod` and `kSample` definitions. I'll also search for any header that declares them.

No new test is needed. The proof is that the combined build of the test sources compiles. Then `LabelsOfEveryKind` and `TiledTexts` must still match their golden PNGs byte for byte, since the drawing inputs are unchanged. The DH table and quantitation tests must also pass unchanged against the same file paths, ids and addresses.